The main window's title still reads the short version (1.10) while this release is 1.10.1, so users and bug reports cannot tell releases apart from the title. The title on both the Qt and the native Windows build should name the same full release as `--version` does.

Today the Qt `TForm1` constructor builds its title by joining the literal "Velmora Ver." with `VELMORA_VERSION` inside `QStringLiteral`, and `TWinForm` does the same through `Wide(...)` for `CreateWindowExW`. That macro gives only the short version. The CLI's `--version` is expected to print "Velmora 1.10.1", so the window titles fall behind it. I will point both titles at `VELMORA_VERSION_LINE`, the macro that carries the full release. I am not bumping `VELMORA_VERSION` itself, because it is probably used elsewhere in a way that should keep the short form, and I still need to check what reads it.

The macro must stay a plain string literal. Otherwise adjacent-literal concatenation inside `QStringLiteral` and `Wide` breaks at compile time. The Win32 call only needs its arguments rewrapped. The CLI test still pins "Velmora 1.10\n" and needs to pin "Velmora 1.10.1\n". A GUI check should assert that `windowTitle()` is "Velmora Ver." followed by the same release line, so the two cannot drift apart again.